History queries on a log whose clock has gone backwards even once are slow. The whole ring is then treated as unordered and scanned record by record. This happens both when finding the records since a given time and when thinning them by hour or window. A big log can hold millions of records, so one clock correction makes every later request walk the whole file while holding the log lock. Queries should stay fast on a log with occasional backward jumps. They must still return exactly the records the plain walk would return, for every mode.

Today SamplesSince asks the RecordOrder whether a whole run of slots, [0, next) or the wrapped tail, is Ordered. If it is, it bisects with FirstAtOrAfter. Otherwise it walks back from the newest slot while records[i - 1].time >= start. VisitHistory works the same way. It calls VisitOrdered only when RunOrdered holds for both the older and the newer run. Otherwise it falls through to the slower paths. A single descent anywhere in a run therefore throws away the bisection for that whole run, even though the RecordOrder already knows exactly where the descents are.

My plan is to use that knowledge. The descents cut each run into stretches whose times never decrease. I'll add StretchEnd and StretchBegin to RecordOrder, both as bound lookups in the descent set, plus Usable(), which means known and not overflowed past the descent limit. Only when Usable() do the descents describe the whole ring, so that is the gate instead of Ordered. For the "since" search, a helper FirstRecentSlot goes backwards from `to` one stretch at a time. In each stretch it bisects for the first record at or after start. If that lands past the stretch's beginning, record k - 1 is older than start and the walk would stop there too, so k is the answer. If it lands at the beginning, the whole stretch is recent and the search moves to the previous stretch. Without a usable order it keeps the plain walk. Both the unwrapped part and the wrapped tail use this helper, so the two copies of the walk-or-bisect code collapse into one.

For VisitHistory I could have kept requiring whole runs to be ordered and only improved SamplesSince. But the thinning modes are where the long walks hurt. VisitOrdered's skips depend only on time being non-decreasing within the span it jumps over. The filter's state when a stretch begins doesn't invalidate them, because each skip is a decision the filter would make on its own from its current state. So I'll have VisitOrdered take a vector of RecordRun stretches instead of the older/newer pair. OrderedStretches will build them by splitting each non-empty run at StretchEnd. The loop is otherwise unchanged and needs a <vector> include. The filter is reset once before all stretches, not per stretch, which is what keeps the result equal to the walk.

There are edge cases to watch. Empty runs are skipped. A descent sitting exactly at `from` must not produce an empty stretch, and StretchEnd uses upper_bound(from) for that. StretchBegin clamps to `from` when the last descent lies at or below it. The wrap point between the wrapped tail and slot 0 is a run boundary, so stretches never cross it. An overflowed order (past kMaxDescents) must fall back to the walk rather than trust a partial descent set, and Usable() covers that. The early exits in VisitOrdered, a first-in-hour limit over 23 and room running out, behave as before.

The order is now built by Open before the mapping is published, rather than lazily on the first read. So ReadLocked no longer pages the file in first, and the LogFile comments about lock hold times and who calls what need updating. The RecordOrder header comment should say that a disordered file is searched stretch by stretch. It also needs a look whether anything else still relies on RunOrdered or the whole-run Ordered check.

The test should build many random small rings with forward steps and occasional backward jumps, several thousand seconds each, with varied capacities so that some wrap. It should assert that Usable() holds and that SamplesSince with the order equals the log's own Since for a random start. Then it should check that VisitHistory with and without the order gives identical times for first-in-hour at hours 0, 7, 23 and 24 (24 matches nothing). It should do the same for window mode across several thinning codes and random lengths.